When a user points the mapped-file opener at a named pipe or a character device instead of a regular file, the program misbehaves. Opening a pipe for reading can hang forever waiting for a writer. A device such as one that yields endless bytes reports a size of 0 and gets a confusing "empty mapping" style error. The opener should refuse these quickly, with a clear message saying it is a pipe or a device, not a file.

Our Win32 shim's CreateFileA calls ::open on the resolved path with the caller's flags. For a FIFO opened O_RDONLY, that open blocks until some writer appears, so MappedFile::open can stall before it ever gets a handle. After that, MappedFile only asks GetFileSize. A character device like an endless-byte source reports 0 through fstat, so the user sees the generic no-bytes message rather than the real cause. I want the opener to ask what kind of object the handle refers to. Windows already has an answer for that: GetFileType, with FILE_TYPE_DISK, CHAR, PIPE and UNKNOWN. I'll declare it in the shim header next to GetFileSize and implement it with fstat. S_ISCHR maps to CHAR, FIFO or socket maps to PIPE, everything else maps to DISK, and a bad handle or fstat failure gives UNKNOWN with the error set. I could test st_mode inside MappedFile directly, but that would leak POSIX into code that otherwise speaks Win32.

To fix the hang, CreateFileA opens read-only paths with O_NONBLOCK and then clears the flag, so later reads behave normally. In MappedFile, PIPE or CHAR sets ERROR_FILE_INVALID and throws a message naming which one it was. Tests should cover a mkfifo path with no writer (it returns promptly with the pipe message) and a character device (it gives the device message). Regular files and folders should still come back as DISK.